The updater cannot tell "nothing is published" from "the check broke". A 500 from the feed, a body that is not JSON, or an oversized feed are all reported as "no release found", which hides real failures. Installing is also fragile. The app folder is moved aside and the new one moved in as two separate steps. If the process dies in between, the app has no folder at all, and stale copies are left beside it. Two separate processes can also install at the same time. Installs should survive interruption and be put right on the next start, and other processes should be kept out while one runs.

Today `check()` treats every status outside 200–299 as `ReleaseNotFound`. It does the same for every error from `parse_feed`, and `fetch_text` reports a too-large feed that way too. So a missing platform entry, a broken JSON body and a server error all look alike to the caller. That matters because a caller probably treats `ReleaseNotFound` as "stay quiet", while a real failure should surface. I'll keep `ReleaseNotFound` for the two cases that truly mean nothing is published: a 404, and a document that lists no entry for `kPlatform`. Every other non-2xx status, a body that is not a release document, and a feed that is too large become `Other`.

To make that split, `parse_feed` has to report "no entry for this platform" as a success rather than an error, so it returns `Result<std::optional<Release>>`. An absent entry gives an empty optional. An entry that is present but not an object is still an error, with its own message. `check()` then turns the empty optional into `ReleaseNotFound` with the "has no package for" text, and turns any parse error into `other(...)`. The comments on `ErrorKind` and `check()` need the same wording.

The install side is the larger problem. `swap_folders` renames the installed folder to `.old-tag`, then renames `.new-tag` into place, and tries to roll back if the second step fails. A crash between those two renames leaves no application folder, and nothing ever looks at the `.old`, `.new` or `.download` leftovers. The only guard against a second install is a `std::mutex` in one process, so another process can still swap folders under the first. I'll move the folder handling into its own module, and `download_and_install` will use it in a fixed order. First it takes a `SwapLock` on the folder, then runs `recover_app_folder` to put right what an interrupted install left, and only after that checks `is_app_folder`.

That order matters. After a crash the folder may be missing until recovery runs, so checking it first would refuse exactly the case that needs fixing. The exchange itself goes through `replace_app_folder`, which the header describes as exchanging the folders in one step instead of two renames. Names beside the folder come from `swap_path` with a `SwapName`, which retires `base_name` here. The package is unpacked under a `SwapName::Unpacking` name that recovery never takes as a complete folder. Only `replace_app_folder` gives it the new-folder name once it is whole and on disk, so a half-unpacked tree can never be put in place.

Other places change with this. `swap_folders` leaves the install code, and the install header now points to the new module. `main` calls `recover_app_folder_at_start` on the executable's parent directory before `run_app_module`, so nothing is loaded from a half-swapped folder. The in-process mutex in `install_update` now returns `kSwapBusy`, the same error a lock held by another process gives. Callers that matched on `kInstallRunning` still need a look.

Tests should pin down the classification: a 404 or a feed without this platform gives `ReleaseNotFound`, while a 500, non-JSON text, a non-object platform entry or an oversized body gives `Other`. An older or equal version still yields no release and no error. For installing, each leftover state should be recovered to a working folder: the folder moved aside with no replacement, a stray unpacking folder, and stale downloads. An install while another process holds the lock should get `kSwapBusy` and leave the installed folder untouched.